When a device whose step is followed by a device reboot fails (a read that errors, a verify that finds a difference, a failed programming step), the camera is never rebooted. It stays stuck and cannot run until someone power-cycles it. The device's own reboot should happen whether its step succeeded or not. A failed device must still not be marked valid, and the run must still end without the final reboot. Separately, when a write finds no buffer for a device that the erase left open, it returns without closing that device.

In RunDeviceTasks, the device reboot is guarded by `!err && reboot_dev`, so any error skips it, along with validation. That couples two unrelated things. Validation must depend on success. The reboot must not, because reading or programming such a device leaves the camera unable to run until it restarts. I am narrowing the guard to `reboot_dev` alone and moving `!err` onto the `validate_app` branch, so SetValidation is only reached on success. I am keeping the reboot in this one existing place rather than adding a second reboot call in each failure path. The error still ends the run, so no final reboot follows a failure. I believe the firmware version query after the reboot should only happen on success, but I need to check that the code after this branch really skips it when err is set.

ProgWrite has a related leak. It returns QVR_PROG_NOMEMORY before it looks at `m_kept_open`, so a device the erase kept open for this step stays open. I am moving the buffer check below `dev`. When `m_kept_open == dev`, it resets `m_kept_open` to -1 and calls CloseDeviceStep with that error before returning.

The tests should check several things. A failed read or a differing verify with UPDATE_FLAG_REBOOT_READ still sends exactly one REBOOT_CAMERA, and it comes after CLOSE_DEVICE. No validation telegram is sent. Version queries happen only on success. The existing failing-device test now expects one reboot instead of none.